The discovery entry points return a bare record array. Callers have to pass in pointers for the count, the failure text and the limit flag, and they get back nothing they can inspect directly. Every caller, including the search front end and the hostile-network tests, repeats that plumbing. Each numeric setting is also copied field by field into the request. We want one discovery call per run kind that returns a self-contained result: whether it failed and why, the records, and whether the limit was reached. We also want the request to carry the search settings' values as a group. The tests should then be updated to use that call.

Today the tests set `request.pCount` to a local `count` and call `DiscoverDevices` or `DiscoverBridges`, which return a `std::unique_ptr<DeviceRecord[]>`. Success is judged by a non-null pointer, and the count is read from the out-parameter. `Collect` writes the count only when an array exists and sets "out of memory" through `pFailure` when it does not. So the meaning of a run is spread across a return value and several optional pointers that each caller has to wire up. The search code even defines its own local `RunResult` just to hold those pieces together. This file's `HonestDevices` fixture and the short-datagram test repeat the same wiring, including narrowing `device.DiscoveryPort()` to `std::uint16_t`.

I plan to make the library own a single result type holding `failed`, `failure`, `records` as a vector, and `limitReached`, returned from `RunDiscovery(RunKind, request)`. This is better than keeping the two function pointers, because the front end already dispatches by name. A kind enum lets it forward the request unchanged while it adds an `onRecord` callback and a stop flag. The numeric settings move into `request.values`, so the search settings can assign them in one step instead of field by field. The port then becomes a plain integer in the request. `Configure` keeps the low 16 bits, so the tests no longer cast it.

In this file that means dropping the `count` members and locals, filling `request.values.discoveryPort`, `discoveryTimeout`, `receiveTimeout` and `ttl`, and calling `RunDiscovery` with `RunKind::Devices` in `RunAndExpectBoth` and with `RunKind::Bridges` in the bridge test. `ASSERT_NE(nullptr, records)` becomes `ASSERT_FALSE(result.failed)`, and the count checks become `result.records.size()`. The other test file's `Timed` helper and `Request` builder change in the same way. The search front end's `Append` now iterates the vector.

The tests should pin down several things. With honest devices, a devices run returns exactly `urn:ferro` then `urn:other` within the time bound. With short hostile datagrams, a bridges run is not marked failed, returns only `urn:bridge`, and the attacker sees zero faults. In the neighbouring tests, an empty devices run must also report no failure, an empty `failure` string and `limitReached` false.